The bookmark-file/HTML import window and the browser import window each repeat the same step-runner wiring: a cancel slot, a finished signal, a close-event override, and a helper pointer. These windows should share one base so that step/cancel/close behaviour lives in one place and cannot drift between them.

Right now HtmlImportWindow and BrowserImportWindow are plain QWidgets. Each one builds an ImportStepRunner as a child QObject and forwards the runner's finished signal. Each implements cancel() by calling m_steps->cancel(). Each overrides closeEvent so that it accepts or ignores based on acceptClose(). The runner also keeps its own m_window pointer so it can close the window or its QMdiSubWindow frame. That is duplicated glue with a back-reference. A new import window would have to copy it again.

My plan is to turn the runner into a QWidget base class, ImportStepWindow. The base owns cancel(), finished() and closeEvent(), and the Hooks struct becomes protected. Subclasses only call startSteps() from their constructors, once the import and widgets exist. I am not starting the timer in the base constructor, because the hooks capture members of the subclass that do not exist yet. As a result, m_timer can be null until startSteps() runs, so end() and closeEvent() must check for that before stopping it. Tests should pin down three things. First, cancel mid-step defers the close. Second, closing from outside emits finished without calling report. Third, the MDI frame is closed when the window has one.